The map workshop lets a tuner move values out of a block that was read with a bad checksum without those values staying marked as untrusted. If you copy them and paste them into a good block, or take them from a comparison map whose block was partly bad, they count as given anew. The target block then looks whole and can be burned with doubtful values. Bad-read values should stay marked wherever they end up, cell by cell. The block tabs and the status line should also say how many values in each block still need to be given anew before it can be burned.

Today a bad read is tracked at two levels. A block as a whole is read bad through `blockReadBad`, and the document keeps a set of given cells. `operate` treats Set as giving the whole selection. TakeOther also gives it, unless the other map's whole block was read bad. `paste` passes `cellsOf(where)` as given every time, whatever the clipboard came from. In `judged`, a no-op only counts as a change when the block is read bad and the request newly gives cells. So pasted values from a bad block become "given" in their new home, and nothing marks them as doubtful. TakeOther also cannot tell a partly bad block from a clean one.

The cause is that badness lives on the block and not on the value. I want a per-cell notion: cells whose values come from a bad read (`fromBadReadCells`) and cells given anew since. The cells still to give are the first set minus the second. The document side needs `badCells`, `cellsToGive` and `blockMarkedBad`, plus a `setBlock` that takes both bit arrays. In `judged` I recompute both sets cell by cell. Any cell whose value changes loses its given bit. It becomes from-bad if the caller says the value came from a bad source, or if the operation worked the value out (gave nothing and named nothing bad) in a block that holds any bad values. Then the explicitly given cells are added back. The "nothing changed" test must now ask whether the set still to give differs from before. That way re-setting a bad cell to its old value still counts, and a no-op on a good block stays a no-op.

Paste is the hard part, because the clipboard is only text. A check such as "does the source block look bad" cannot be recovered from it. So `copy` becomes a member that remembers, through the clipboard helper, which copied cells were whole, in `m_copied`. `paste` gains an `origin` byte array, probably the clipboard's extra data, for copies made elsewhere. It falls back to `m_copied` when that does not decode. The given cells come from `givenByPaste`, and the rest of `where` counts as from-bad. I still need to check that the `MapClipboard` helpers exist with these meanings. Callers also have to pass the origin and go through the new `copy`. For TakeOther, the other map's `badCells` within the selection become from-bad and the rest are given.

`Change` has to carry the given and from-bad sets both before and after. `make` and `takeBack` then restore exactly what was there and do not recompute. `takeBack` no longer calls `setGivenCells` separately and passes an empty given set. Both directions now go through one `setBlock`, which only reports the value indices that changed.

For display, the tab text puts the comparison count and a "BAD: N to give" note together inside one parenthesis, separated by a comma. `badBlocksNote` writes a sentence for one block, or for all blocks when `block` is not positive. It also says when a block marked bad has become whole again.

Tests should cover the following. Copying from a bad block and pasting into a good one makes the target block's tab show cells to give. Pasting from a whole block into a bad one gives those cells. TakeOther from a partly bad map gives only the clean cells. A worked-out operation in a bad block marks its changed cells from-bad. Setting a bad cell to its old value is a change and not "nothing changed". Undo restores both sets. The tab string format needs checking both with and without a comparison map.